The installer and uninstaller can load a DLL that has been laid in their own folder, such as one named like uxtheme.dll, instead of the system's copy. They should take their DLLs from System32 only. Where an older Windows cannot do that, the run should go on and the log should say so.

Win32Calls is the seam through which the program reaches Windows. It binds calls like GetCommandLineW and CreateMutexExW, but nothing in it controls where DLLs are searched for. So the default order applies, and the program's own folder comes before System32. The fix is SetDefaultDllDirectories limited to System32, but older Windows lacks that function, so I cannot link it directly. I'll look it up at run time with GetModuleHandleW and GetProcAddress. When it is missing, I'll fall back to SetDllDirectoryW with an empty string, which at least takes the current folder out of the search. All three go through the seam, so tests can fake a missing export or a failing fallback.

Each outcome gets its own DllSearch value. The install and uninstall runs log the two degraded ones right after the log opens and then carry on. The restriction has to happen before anything loads a DLL, including before a message box is drawn.

A scenario test should plant uxtheme.dll beside the package and set Wine's DllOverrides to prefer it. A control program that does not limit its search must load the planted DLL. The installer must not load it, must still show its Success box, and must log no "DLLs could not be limited" line.